The vector search plain-reads every stored vector on one thread. On a large store that read is slow, and it could be split across threads. Today there is no way to get a second connection that reads the same file alongside an existing read-only one. I want that, but only where it is sound: a read-only connection on a real file that is not inside a transaction.

At present `Connection::open` sets up a read-only connection with the busy timeout and two pragmas. Afterwards nothing records that the connection was opened that way. A search thread that wants a sibling reader would have to know the path and the timeout itself, and it would have no guard against mixing in a writer or an in-memory database. I'll remember the read-only flag on the connection and carry it through the move constructor and move assignment, resetting it on the source. Then `openAnotherReader` can decide for itself. It refuses when the connection is not read-only or `inTransaction()` is true, because a second connection would not share that snapshot. It also refuses when `sqlite3_db_filename` gives an empty name, which covers in-memory databases. Otherwise it opens the same file read-only with `busy_->timeout`. Returning an optional rather than throwing lets callers fall back to a single pass, and a failure to open still throws.

The test should pin down several cases. A writer gets nothing, and so does an in-memory connection. A reader gets a sibling that sees existing rows and rejects an insert. A moved-to connection still qualifies. Inside BEGIN it gets nothing.